Page scripts cannot reach the bridge's handler or window.__ui. They can still call click() or dispatchEvent on an element the bridge listens to, or fire a popstate event on window. The bridge then forwards that event to the core as if the user had done it. Only real user actions should reach the core. A scripted click should also not follow a link or toggle a checkbox.

The bridge runs in its own script world and keeps the handler and window.__ui out of the page's reach. The DOM itself is shared, though. Every listener registered through the listen path, and the window popstate listener, fires for any dispatched event. That includes one a page script builds and dispatches, and each call ends in post. The core cannot tell these events apart from real ones, so the filtering has to happen here, at the point where events enter. The check is ev.isTrusted, which the browser sets only for events it generates itself, not for events created by dispatchEvent or element.click().

I put the check at the top of fn, before the anchor branch, so an untrusted click never reaches the router path. Just returning is not enough for clicks. The browser would still follow an href or toggle a checkbox, so for type 'click' I also call preventDefault. The popstate listener gets the same isTrusted guard. Real back and forward navigation still yields a trusted popstate. A label click that the browser turns into a click on its input is probably trusted too, but that needs checking.

Tests should cover these cases:
- A synthetic click on a listened anchor or checkbox posts nothing, navigates nowhere and leaves the checkbox state unchanged.
- A real click still posts.
- A synthetic popstate is ignored, while history.back() still posts.